The benchmarks need baseline connections that match the connections the program's windows actually use. Today the only place that opens a connection the program's way is buried inside the data-access control's connect routine. That routine opens the file without creating it, refuses an empty file, switches to WAL, enlarges the page cache and registers the SQL functions. The benchmarks cannot reach that setup, so their baselines can quietly drift from what the program really does. I want one shared way to open such a connection that both the control and the benchmarks use.

Right now `VeriBaglanti::VeriTabaninaBaglan` does the whole setup inline. It calls `vtdosyasi::sifreliAc` with create set to false. It then runs `PRAGMA page_count` through a callback and treats a null or "0" value as an empty file, failing with `SQLITE_NOTADB` and the message "Dosya bir veri tabanı değil.". After that it sets `journal_mode=WAL` and `cache_size = -32768`, and finally calls `sqlfunctions::registerAll`. On failure it builds the reason with `vthata::metin` and closes the handle. None of this can be reused from outside the class, so any other caller would have to copy it.

I'll move that sequence unchanged into the file-access namespace, next to `ac`, as a function that takes a path and a key and returns a raw `sqlite3*`, or null with the reason. It returns a raw pointer rather than the `Baglanti` unique_ptr because `m_db` holds a raw handle. The order has to stay as it is: the empty check must come before the WAL pragma, or an empty file would be turned into a database. When `sifreliAc` fails, db is null. The reason then comes from `metin(0, hata)`, and `sqlite3_close_v2` is given a null pointer, which SQLite accepts as a no-op. When a later step fails, the reason prefers `hata` if it is set and otherwise uses `sqlite3_errmsg`.

The control's method then reduces to assigning `m_db` from the new call and returning 0 when it is non-null, otherwise falling through to `fail(error)`. The header comment should say that every connection of the control and every benchmark baseline is made here. I still need to check the benchmarks and switch them over. Tests should pin down that a missing file stays uncreated, that an empty file is refused and stays empty, that a wrong key fails with a reason, and that a good file comes back in WAL mode with the functions registered.